Right now the company parameters window can be opened and saved by anyone who gets through the password prompt. Only accounts that hold the administration right, are not locked and exist in the users table should be able to change these settings. Others get a clear refusal and nothing is written.

Today `companyParameters` in the main form asks for a password and then opens the window. `CompanyParameters` takes only the company database, so `save` has no idea who is acting. Any account can write Parametre, Codification and the counters. I am putting the check in the data layer. `mayChangeCompanyParameters` reads `administration` and `account_locked` from the common `users` table, and `save` refuses with a new `NotAllowed` error before it writes anything. That means the constructor also has to take the common database and the acting user name, and the window has to pass `UserName` along with the "quelsor" database.

The UI checks the same right before the session opens and the window appears. A user without the right gets the warning beep and the error message, which comes from the i18n key and the default text for `NotAllowed`. The check in the window's save is kept anyway, so a rights decision held only in the UI is never trusted. The test has to cover a user without the right, a locked admin, an unknown name and an empty name. In each of those cases neither the denomination nor the FC counter should change.